The "Enter correct position above" prompt is typed out by hand as a separate string in each preflop advice table. The opened table even keeps two spellings, with and without a full stop. These copies can drift apart. Each table should draw the prompt from one shared definition, and what every table shows should stay exactly the same.

In this limped table, kPos is a raw const char* literal, "Enter correct position above", with no stop. The rows use it as their no-position column. Further down, limperRuleAdvice returns kPosition, which is a second AdviceText built from kPos, when there are no limpers and no position. So this file alone holds two names for the one prompt, and the other advice tables each repeat the literal. The opened table has both the stopped and unstopped forms.

I'll put kEnterPosition and kEnterPositionStop as inline constexpr AdviceText in the shared advice header. Each table then defines its kPos from those. Here kPos becomes kEnterPosition, the extra kPosition goes away, and limperRuleAdvice returns kEnterPosition directly. It returns a const AdviceText&, and an inline constexpr object has static storage, so handing out a reference to it is fine.

The wording must not change. This table and the raise-call table use the unstopped form, and the opened table keeps its stop for its stronger hands. A test should compare the exact text returned with no position chosen, for this table and the others.